When one of the image-file tests fails because a picture cannot be loaded, the output says only that a load returned false. It does not say why. The loader keeps a reason for the failure, but the tests never print it, so whoever looks into the failure has to rerun things by hand or add prints to learn whether the file was missing, a codec refused it, or something else went wrong. Every load assertion in these tests should report the stored load error when it fails, the same way the save assertions already report the save error.

In this test file, every load check is written as ASSERT_TRUE on a bare Load() call and nothing more. Several of these tests already pair ASSERT_TRUE(image->Save()) with << image->LastSaveError(). So the pattern exists, and the image object exposes its failure reason through an accessor, but only the save side uses it. When Load() fails, gtest prints only that the expression was false, which tells me nothing about the cause. The loader does have a message; the assertion just throws it away.

The fix follows the save-side convention: stream image->LastLoadError() into every ASSERT_TRUE on Load(). I could instead write a helper such as a LoadOrFail wrapper or a custom predicate-formatter, so each call site stays short. But the file already uses plain streaming for save errors, and a reader can tell at a glance what each line checks. One consistent idiom beats two. The companion decode and save tests in other files get the same treatment with << d.result.error, so keeping to plain streaming here keeps the whole suite uniform.

This works only if LastLoadError() exists on the image type and returns something streamable. I need to check that the accessor is declared on the object Open() returns before I rely on it. The streamed value is evaluated only when the assertion fails, so the message adds no cost on passing runs.

There are a few details to watch. Some tests load more than one object, such as again after a save, or plain alongside image. Each assertion has to stream the error of the object it actually tests, so again->LastLoadError() for again and plain->LastLoadError() for plain. Copying image-> everywhere would print the wrong object's state. The loop in PreviewDecodesOnAnotherThreadDoNotDisturbTheFullPicture loads the same image 20 times, calling ReleaseFull() after each load. If a later iteration fails, the message should show that iteration's error, so it matters that the accessor reports the most recent load and not a stale one. That probably holds, but I should confirm it in the image class. FileThatCannotBeSavedIsReportedNotSaved checks that Save() fails before anything is loaded and then loads. Adding the message there changes no behaviour; it only explains a failed load.

In the SCOPED_TRACE loops, the trace already names the file or the preference, so the load error together with that trace should be enough to diagnose a failure without rerunning.

No new test is needed because this only improves diagnostics. Still, the edit must not change what any assertion checks. Every condition stays exactly as it is and only a failure message is appended, so passing runs behave the same. To confirm the wiring, I can make a load fail on purpose, for example by pointing one case at a corrupt copy, check that the printed text is the loader's reason and not an empty string, and then undo it. An empty message would mean the loader does not set its error on that path, and that would deserve its own follow-up.